The drawing benchmarks only time the spectrum on its own. Nothing measures the layout that shows the spectrum and the spectrogram together, or the cost of turning on the harmonics readout. The synthetic spectrum frames the benchmarks feed also leave each bin's second value at zero, although frames now carry an amplitude next to the level. I want a benchmark for the combined layout, run with and without harmonics, that takes in a fresh frame on every run. The test frames should carry amplitudes that agree with their levels, so the timings reflect realistic input.

Right now `framePoints` builds a frame from a marker, zero-filled header points and 1024 bins. The bins are uniform noise between -105 and -85 dB, with a single -3 dB spike at bin 93. Only value 0 is set, and value 1 is always 0. The frame assembler now keeps a second per-bin series, `amplitudes`, read from `Value[1]`, next to `levels`. With the current frames, any code path that reads amplitudes, probably including the harmonics readout, would see a flat zero series. That is not realistic input for timing. I'll fill value 1 from the level using the conversion `pow(10, db/20) * 100 - 100`, so both series describe the same spectrum. I'll also give the peak neighbours at -9 dB on bins 92 and 94. A lone one-bin spike is an odd shape, and peak or harmonic code that looks at neighbouring bins probably should not be timed against it. `BM_DrawSpectrum` shares `framePoints`, so its numbers may shift a little, which is acceptable.

For the new case I could add another argument to `BM_DrawSpectrum`, but that benchmark repaints a fixed state. The spectrogram only does real work when frames arrive, because each published frame adds a row. So the new benchmark sets the layout to `SpectrumAndSpectrogram` and turns `harmonics` on or off from the argument. It builds 16 frames with different seeds before the timed loop so frame generation stays out of the timing. Each iteration pushes every point of the next frame, cycling through the 16, through `consume` with no gap, then calls `paintPicture` into a 1200×400 ARGB image. Consuming a whole frame each time should publish exactly one frame per iteration. That is worth confirming against how the assembler counts bins and header points, so that no partial frames or skipped publishes skew the result.

A benchmark can't check correctness, but a test should confirm that these frames publish with `levels` and `amplitudes` of equal length 1024, and that the amplitude at bin 93 matches the -3 dB level under the conversion.